Several GUI test suites that drive the real main window against a scratch database each carry their own copy of the same setup and teardown. Each one creates a temp dir and scripted dialogs, creates and opens the database, shows and activates the main window, and in cleanup closes menus, re-enables windows, closes MDI children and finalizes globals. Each also has its own child-activation and menu-closing helpers. The copies have started to drift, and every fix has to be made several times. The grid-window tests should use a single shared version of this scaffolding, with no change in behaviour.

Right now TestGridWindows is a plain QObject. It holds a QTemporaryDir, a TScriptedDialogs, a TFormPtr<TTestMain> and a DbFile. Its init builds the temp dir and dialogs, creates "Grids.qvdl2", opens the database so the fixtures can seed it, makes the TTestMain with RunStartUpOnShow off, resizes it to 1000×640, shows it and waits for it to be active. Its cleanup drops modal timers and closes menus. It then verifies the dialog script, re-enables every owned window, closes all MDI subwindows before resetting Main, flushes deferred deletes, finalizes globals and releases the dialogs and dir. The multi-glossary search and expression paste suites carry near-identical copies of this, plus matching Activate, NewGlossary, AddRows, Rows and matchup-clicking helpers.

That duplication is the problem. The ordering in cleanup is subtle: children close first while the main window still follows their activation. Getting it wrong in one copy would make a suite flaky. So I want one fixture class, templated on the main-window type, that the suites inherit from. The grid tests need TTestMain, and the search and paste tests use the default. A template parameter covers both without a virtual factory.

For this file, init becomes StartTest with the database file name followed by ShowMainWindow with the 1000×640 size. I keep the comment that the database is opened for the fixtures and that the main window's open closes and reopens it, because StartTest is expected to do that opening. cleanup becomes a call to TearDown, which has to keep the same order as before. Activate becomes a one-liner over ActivateChild, passing TheGrid as the widget to focus. The search suite's version never set focus, so the focus target has to be optional in the shared helper. The local CloseMenus goes away. Every call site, including RightClickTitle and the popup-menu tests, switches to the fixture's CloseOpenMenus, which must only close visible top-level QMenus, just as the old helper did.

The members Dialogs, Main and DbFile are still used by name in the test bodies, for example Dialogs->Expect, Dialogs->VerifyDone and Main->grab(). The fixture therefore has to expose them under the same names and types. Main has to be a TFormPtr<TTestMain> here so that MdiArea and OwnedWindows are still reachable. I also rely on Scalar coming from shared code now, since the search suite drops its local copy. The include moves from TestEnv.h to the fixture header, which probably pulls TestEnv in itself. The other suites also drop their Rows, MatchupIn, ClickLine and ClickTool copies for a shared matchup driver. Those copies differ slightly: one MatchupIn checks whether the host itself is the dialog. The shared version should keep that broader behaviour.

Since this is a pure refactor, the tests themselves are the check. Every existing grid, glossary index and font styles test should pass unchanged. Any test that expects scripted dialogs should still fail when a question is left unanswered at teardown. Running the suite repeatedly should show no leaked windows or menus between tests. That confirms TearDown still closes menus and MDI children and finalizes globals in the right order.

One edge case is an assertion failing inside ActivateChild. QVERIFY only returns from the helper, not from the test, so it behaves the same as the old inline Activate did. Nothing gets weaker there.